The creature shriek generator (the `shriek` function and its `ShriekParams`) is no longer wanted in the synthesis library. It should be taken out entirely, declaration and implementation together. That leaves less code to build and maintain, and nobody is left depending on a sound that is going away.

Right now the header declares `ShriekParams` and `shriek`, and the implementation runs at twice `kRate`. It builds an FM tone with wandering pitch and brightness, mixes in band-passed breath noise that is held at the audible rate, and applies a random tremolo. It then saturates the result with tanh, passes it through four cascaded biquad low-passes at 0.42 of `kRate`, and decimates by two. That is a fair amount of machinery kept alive for one sound. I'll remove the struct, the declaration and the definition together, so there is no dangling prototype or orphaned implementation.

Before I do, I need to search the project for any caller of `shriek` or users of `ShriekParams`. Those callers probably exist in sound-building code and have to be removed or pointed at another generator. Helpers that `shriek` used, such as `Wander`, `OnePoleLP`, `envelope` and `Biquad`, may now have fewer users. I'll check whether any of them become unused and trigger warnings. There is nothing new to test. The check is that the build links cleanly and that existing tests for `voice` and the other generators still pass. Any test that exercised `shriek` goes away with it.